The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments are aligned unevenly. The code should be brought into line with the configured formatter so that style checks pass and later diffs show only real changes, never whitespace churn.

This test file for the ContentView and the launch operations has lines that are too long. Two are the `arrange` and `chain` override signatures in the fake window system, and one is the `new ContentView(...)` construction in the fixture setup. Its includes also put `<gtest/gtest.h>` after the Qt headers. The same kinds of drift probably show up across the project: over-long `Q_PROPERTY` lines in the workspace model header, misordered project includes, long `EXPECT_EQ` calls in the launcher view tests, and trailing comments on `AppContext` that are padded one column too far. So I'm treating this as a formatter pass, not hand-editing.

The right fix is to run the formatter with its configuration rather than reflow lines by hand. That keeps wrapping and include sorting the same across files. Within the angle-bracket block, the sort places gtest before the Q headers. The output should change layout only and leave behavior alone. I'll confirm that nothing but whitespace and include order moves, and that the include reordering doesn't change how the code behaves. The existing tests should build and pass unchanged. A format check in CI would keep it that way.